The monkey test source and the other test files beside it are formatted by hand, and each file follows its own habits. Some continuation lines line up under the opening parenthesis and some do not. Short one-line functions are sometimes spread over four lines. Trailing comments carry hand padding. Running the project's formatter over these files today rewrites them heavily.

I want the test sources to match what the formatter produces, so that a format check passes and later edits do not carry whitespace noise. A few tables are laid out deliberately by hand: the action weights, the key list and the fault properties. Those should keep their layout.

Today the monkey file mixes styles. The call to the QMouseEvent constructor in sendMouse aligns its second line under the opening parenthesis. The QWheelEvent in wheel does the same. Monkey::where is a four-line body for a single return. A lambda passed to std::any_of is aligned to the first argument. Long stream expressions such as the no-device warning in check run past the column limit that other lines respect. The comment after file.supported in randomCamera is padded with extra spaces. None of this changes behaviour, but a formatter run would touch nearly every such site.

The cause is simply that the code was never run through the formatter, or its settings changed since. The fix is to run it over the whole file rather than hand-adjust individual sites, which would drift again. The settings it applies are visible in the results. Continuation lines indent by four instead of aligning to the bracket. Short functions collapse onto one line. Trailing comments get two spaces. A broken argument list puts all arguments on the next line when they fit.

Some blocks read better as laid out. The choices array in step is a weighted table, one action per row, and reflowing it would bury the weights. The keys list in pressKey and the properties list in randomFault are grids of names. I guard these with clang-format off and on comments, each with a short note saying the table is laid out by hand. I do not restructure them into something the formatter leaves alone. In step the guard closes right after the array. In pressKey the closing comment comes after the early-return block that follows the list, so that block stays as written too. In randomFault the guard runs on to the end of editFaults, which leaves everything in between untouched. That is wider than the table itself, and I want to look at whether the on-comment should move up.

Everything here is whitespace and line breaks. A few edge cases need checking. In Totals::text the two adjacent string literals stay adjacent inside QStringLiteral, so the message text is unchanged. The chained .arg calls in check only move onto separate lines and keep their order. The QStringList passed to pick for missing interfaces is still the same list. No identifiers, literals or conditions change.

The same pass goes over the neighbouring test files. The chained ternaries in relativeMove get aligned question marks. The command-name map is broken to one entry per line, because it is not guarded. The short helpers cameraControl and picture collapse to single lines, and so does cleanup in the storm test. QVERIFY2 continuation lines lose their bracket alignment. The startWith signature in the power-line test is wrapped as well. I leave those maps unguarded on purpose, since one entry per line reads fine.

For verification, the build must still compile cleanly and the test suite must pass exactly as before, since nothing semantic moves. A second formatter run over the files should produce no further changes. That confirms the guarded regions are closed properly and the output is stable. A check on the formatted sources in the build pipeline would keep them from drifting again.